When the board loads its dither registers, the space reserved in the command queue is sized from the queue-management record as it currently sits on the hardware record, which may be stale. If the queue layout has changed, the reservation can disagree with the number of queues the frame actually writes to. The scratch buffer for the dither words also has a hand-written size. The reservation and the buffer should always match what is emitted.

Right now `_NBoardLoadDither` reads `phw->qm` and `phw->qm->pLayout->cQueues` straight off the hardware record to size the `_NNextQAddrMC` reservation. It clamps the count to at least 1 and falls back to 1 when there is no record or no layout. Later, `_NHwFrameQueues(&f)` fills `f.cQueues`, and the packet loop and `_NDitherLoadWords` write per-queue words based on that count. If the record hasn't been refreshed, the count used for reserving can probably differ from `f.cQueues`, so we could write past what was reserved. I'll get the record through `_NRefreshQueueMgt(phw)` and compute `cQueues` from that before reserving. I'll keep the existing null and zero fallbacks. I'm not reordering to call `_NHwFrameQueues` first, because it runs after the reservation and its failure path ends in `_NUpdateQAddr`, so that sequence should stay as it is.

The `aul` buffer is declared as `2 + 4 * 4`. That only holds while `_NDitherLoadWords` writes two header words plus at most four per queue for four queues. I'll size it with a shared constant so the buffer and the writer can't drift apart. I'll also reflow the long lines to the column limit, as is being done elsewhere. A test should change the queue layout between loads and check that the reserved room covers every word written for each queue count, including the no-layout case.